The FTP client is gaining FTPS support: explicit TLS, certificate pinning and extra trusted certificates. The test fixture has no way to give the test server a certificate, so none of this can be tested. Tests need a fresh self-signed certificate and key for a chosen IP address or DNS name, plus its SHA-256 fingerprint. The fingerprint must be in the same form the client reports, so tests can pin it or compare against it.

The test helpers today read and write files and locate the pyftpdlib server script. Nothing produces a certificate. I will add a helper that calls the openssl command-line program through std::system to make a self-signed certificate and key in a given directory. Linking OpenSSL's API into the test support would also work, but the command line is much shorter. Its fingerprint output already has the upper-case, colon-separated "AB:CD:..." form the client uses.

The subjectAltName comes from the argument, "IP:127.0.0.1" by default. The CN is the part after the colon. A P-256 key keeps generation quick. The certificate is valid for two days, and -nodes leaves the key unencrypted so the server can load it. The fingerprint comes from a second openssl call read through popen: I take the text after '=' and strip trailing CR/LF. That needs cstdio. The 256-byte line buffer comfortably holds the prefix plus 95 fingerprint characters.

Every failure throws std::runtime_error: openssl missing or failing, or no '=' in its output. A test then fails clearly instead of running with a half-made certificate. Paths are wrapped in single quotes, so a directory name containing a quote would break the command. Temporary test directories probably never contain one. -addext probably needs a reasonably recent openssl.

Tests built on this helper should check several cases. A matching pin is accepted. A wrong pin is refused with the certificate attached to the error. Using the PEM as the extra trust file verifies the connection. A "DNS:localhost" certificate fails when the client connects by IP.